In the journal-entry grid, typing 0 in the credit (HABER) column of a line that has a debit leaves the debit where it is. The opposite case behaves the same way. A line should carry an amount on one side only, so typing 0 in either column should clear the other side. Pressing Esc to leave a cell should change nothing.

Today the bPostModiLinea hook in TMantDiarioAsientos::create clears the opposite column only when the typed value is non-zero. If the user types 0 in HABER on a line with DEBE 100, the debit stays. The hook also does not check whether the edit was accepted. I want the rule to depend on whether the edit went through, not on the value. So I'll check l.lEdicionAceptada and clear the other side whenever a DEBE or HABER edit is accepted, whatever the amount. A cancelled or refused edit leaves the line untouched. The value argument then goes unused. recalcTotales still runs in every case.

The test in DiarioAsientos.CeldasYCabecera should pin down two things. First, typing 0 in COL_HABER on a line with debit 100 leaves impd and imph at 0 and totalDebe at 0. Second, after the debit is put back, entering the HABER cell and cancelling with iniciaEdicion followed by cancelaEdicion keeps impd and totalDebe at 100.